The grid works out which columns and rows are on screen from scratch on every call to ColumnsInView or RowsInView, even though painting and invalidation ask many times between changes. I want that answer reused until the grid scrolls, is resized or is laid out again. It must never be stale.

Right now ColumnsInView and RowsInView call InView over the whole axis with the viewport's extent and offset on every call. Callers probably ask repeatedly while nothing moves, so the work is wasted. I'll keep the last result in mutable optional members and compute it only when empty. The real risk is staleness, so I need every path that can change the answer to clear both. Those are scrollContentsBy, LayoutChanged (size or count changes presumably go through it), and a viewport resize. I'll catch the resize in viewportEvent rather than resizeEvent, because a scroll bar appearing or disappearing resizes the viewport without the grid itself changing size.

The existing cellsInView test should go on to show that the answer follows each of these events. Widening the grid by three default column widths should show exactly three more columns. Scrolling one column should drop the first scrolling column and add the next. Raising the default row height should drop the previously last visible row.